When saving or loading work settings fails, the "ERROR" message gives only a headline and never says why: no system reason, no file name. Every such failure should say why on the message's second line. A work file path that names something other than a regular file should be refused like a damaged file. A constants name stored inside the record that is neither constants kind, or that holds control bytes, should fail like an unreadable constants file.

This header documents the contracts of SaveWorkSettings and LoadWorkSettings. Today it only promises an "ERROR" caption and a returned reason. Elsewhere the error paths are moving to a shared form, with the headline, then the reason on the second line, probably built by a WithReason helper. The output-text writer and the constants load and save already use it, and the command-line tests expect "ERROR: Cannot Load Constants File No such file or directory: no-such.TCM". The work-settings pair should follow the same convention, so I am stating it in both comments.

For loading, the buffer reader already refuses pipes, devices and oversized files with a reason. A work file path can name those too, so I treat a non-regular work file as damaged rather than adding a new error category. The constants name comes from inside the record and may be junk. A name of neither constants kind, or one holding control bytes, should take the existing unreadable-constants path. The implementation still needs to match these comments. Tests should check the second line of each message for a missing file, a pipe, and a record whose constants name has a bad suffix or embedded control bytes.